When the measurement-file reader refuses a file of another kind, such as a chronology or a table of columns, it returns the finished console sentence, " … Program terminating." included, as the only record of why. Callers and tests have to compare long English strings to learn the reason. The reading result also mixes console output into its data. The reading should report the reason for a refusal as a distinct value that callers can test for. How the refusal is worded and shown should be left to the caller.

Today `other_kind_refusal` classifies the head of the file with `file_kind` and returns one of two hard-coded sentences, or an empty string when the file holds measurements. `fill_series_infos` likewise returns a string refusal when the series span more years than `kMaxPositions`. `MeasurementReading::refusal` is that string, and the reading carries an `echo` of console text. The tests in this file compare `r.refusal` against copies of those sentences, so any change to the wording breaks them. They also stream the string into assertion messages.

I want the refusal to be a small value whose `kind` names the reason: `kNone`, `kChronology`, `kColumnTable`, and probably one for a span that is too wide. `other_kind_refusal` becomes a switch over `FileKind` that returns a kind, so each file kind maps to exactly one reason. `fill_series_infos` returns an empty `Refusal` on success. The helpers that built names and year ranges for messages (`name_of`, `years_of`) and the writable-year constants can go from this file. Their wording probably moves to whoever renders the refusal, and I still need to check where that happens. The lower-level reader is moving to a `SeriesReader` with `SeriesRead::Kind` results at the same time, and `echo` gives way to a `text` field.

In the tests, the refusal cases should carry a `Refusal::Kind` and check `r.refusal.kind`. They should also check that the `text` and warnings are empty for a refused file. The assertions that print the refusal now print the kind cast to int. The test where header lines contain commas and tabs must still read as usable measurements, not as a column table. The archive tests need the same updates for the new field names.